Folder listings lose information when a name is not well-formed text. A POSIX name that is not valid UTF-8 has each bad run replaced with U+FFFD, and a Windows name with an unpaired surrogate gets the same treatment. Two different names can therefore be listed as the same string. Listings should show such names in a readable, reversible form that keeps distinct names distinct. The emulated host also needs to compare file names without regard to case the way Windows does, one UTF-16 code unit at a time, so that two spellings of one new name resolve to a single entry.

Today `repair_utf8` walks the input with `decode`, copies each valid sequence, and writes `kReplacement` for every maximal invalid subpart. `from_utf16` pairs surrogates and turns any lone one into 0xFFFD before encoding. Both paths are lossy by design, which suits display text. They are wrong for directory listings, where names such as "a\x80" and "a\x81" both come out as "a\uFFFD". The Win32 side has the same flaw with lone surrogates. After that, nothing can tell the two entries apart.

I want escaping in place of replacement: each invalid byte becomes `\x` followed by two lowercase hex digits, and each lone surrogate becomes `\u` followed by four. The decoding loops themselves are fine, and only the bad-input branch differs. So I turn each loop into a template that takes a callback. `repair_utf8` and `from_utf16` become thin wrappers, and their output stays as it is now. A mode flag or a second copy of each loop would also work. The callback keeps a single decoder and lets the same UTF-16 walk act as a validator too. `is_valid_utf16` just clears a flag inside the callback and throws the string away. That costs an allocation, but it cannot drift from the converter. The lone-surrogate branch must `continue` so that `append_utf8` never sees the surrogate.

An escaped name can still match a real name that is spelled with a literal backslash-x. So the listing code in the POSIX and Win32 hosts should record whether the name was valid next to the escaped string, and not rely on the text alone. Those call sites and the entry type need to change together with this file.

For case-blind names I need Windows' rule, not full Unicode folding. Windows upper-cases each UTF-16 code unit with a simple one-to-one mapping. `name_upper` does that with a table of runs shaped like the existing lower-case runs, so I rename `LowerRun` to `CaseRun` and share the type. ASCII takes a direct path. `fold_name` applies `name_upper` to each BMP code point. Supplementary code points are copied unchanged because their surrogate halves have no case. Invalid bytes are copied byte for byte, so that two different malformed names never fold to the same key. A mapping whose result would leave the BMP or land on a surrogate must leave the unit as it is. I'm counting on the generated upper table to exclude those entries. `names_equal` first tries `iequals_ascii` when the sizes match, as a cheap shortcut. That is probably sound as long as it folds only ASCII letters, which I should confirm. Otherwise it compares the folded forms.

The table needs a check against ICU on every BMP code unit except surrogates. The expected value is `u_toupper`, and when that result is outside the BMP or is a surrogate, the expected value is the unit itself. Beyond that, tests should cover the following:
- the exact escape output for truncated and overlong UTF-8, one lowercase `\x` per byte;
- `\u` with four digits for a lone high surrogate and for a lone low surrogate;
- `is_valid_utf16` on a pair that is cut off at the end;
- `fold_name` keeping invalid bytes and non-BMP characters unchanged;
- `names_equal` matching "straße" with "STRASSE" as false, because the mapping is simple and not full.

A quick regression check that `lower_simple` behaves the same after the rename is also worth having.